The profile editor page keeps track of which row's editor is open, but the model thread currently reads and overwrites that remembered row while the window thread also uses it. Every step through the model touches the same value from two threads. The remembered row should belong only to the window thread. The visible behaviour must stay as it is: when a row disappears because the security choices change, the editor moves to the first row that is still shown.

Today `Step` runs the action and then `Read` inside `modelThread_.RunAndWait`, so all of `Read` runs on the model thread. `Read` is a member, and it checks `selectedRow_` against the rows the model now lists. If the row has gone, it assigns a fallback to `selectedRow_`: the first row, or `kProfileName` when there are no rows. It then calls `model.SelectRow(selectedRow_)` and `model.Label(selectedRow_)`. So the model thread writes a field that the window thread also reads and writes between steps, with nothing ordering the two. `Shown` is also filled through a reference that the lambda captures.

I want `Read` to be pure with respect to the page. I will make it static and take the wanted row as a value. It will put the row it actually used into a new `selectedRow` field on `Shown`, and `Step` copies that field back into `selectedRow_` on the window thread. Making the function static means the compiler rejects any later access to members from the model thread. Guarding `selectedRow_` with a mutex would also stop the race, but it would leave two threads sharing the state. Moving `Read` onto the window thread does not work either, because it has to call the model on the model's thread. `Step` can use the typed `RunAndWait<Shown>` and receive the result as a return value instead of writing into a captured local. The header needs the new field, with `kProfileName` as its default, the new static declaration, and a note that `selectedRow_` is window-thread only.

The fallback keeps its current order. When the row list is empty, the selected row becomes `kProfileName` and no editor is set. A test should select a security-dependent row, change the security choice so that row goes away, and check that the editor moves to the first row. It should also check that an ordinary selection is kept across later steps.